The window's enabling rules name menus, menu entries and tool buttons by their visible text: menu captions, "menu/entry" caption paths, and tool hints. Those strings have to match exactly across the window rules, the discovery scan and the tests, and they already drift in spelling and ampersands. Preset buttons are worse, because their hints follow the preset alias. Enabling and disabling should key on the commands and menus themselves, so that renaming a caption or aliasing a preset never changes what is greyed out. The behaviour stays as it is: the show step, the update, the scan and its give-up.

Today `CommandsLook` keeps its disabled menus, entries and tools as strings. `WindowRules::menuEnabled` takes a caption and `modeAllowsMenu` compares it against `kView`, `kPasswords` and the other caption constants. `entryEnabled` builds a "menu/entry" key for the look, then walks `menus()` to find the entry's `CommandId` so it can ask `needs`. `toolEnabled` walks `tools()` by hint. For a preset it has to translate back through `presetNumber` and `presetToolName` to the fixed "Load Preset S%1" name, because the hint it was handed may be the alias. The show step, the update step and `setScanAmpsEnabled` all write literal tool names and caption paths such as `kFile + "/&Save..."`.

The root of the problem is that display text is doing the work of an identity. Every caller has to reproduce a caption byte for byte. The discovery scan keeps its own lists ("&Presets/&Save...", "&Network", "Tools"), and nothing checks them against the captions `menus()` actually builds; "&Presets/&Save..." doesn't look like the "&Save Preset..." entry here at all. Each `CommandEntry` and `ToolItem` already carries a `CommandId`, so the identity exists. Only menus lack one. My plan is to key the look on `CommandId` for entries and tools and to add a `MenuId` for menus. `MenuLayout` gets an `id` next to its caption, and the rules' three queries take ids. `CommandId` moves out of this header, probably to wherever the commands look lives, since the look now needs it. A string-to-id lookup table in the rules would be the lighter option, but it would keep the drift problem alive in every other caller. With ids, `presetNumber`, `presetToolName` and the loops over `menus()` and `tools()` can all go.

`modeAllowsMenu` becomes a switch over `MenuId`. `entryEnabled(CommandId)` reduces to the look's answer combined with `modeAllows(e, needs(entry))`. `toolEnabled(CommandId)` keeps its special cases: the three view buttons map to `Needs::ViewButtons` and Control Lock to `Needs::LockButton`. The show step and `enableAfterUpdate` then share one set of the six tools they take and return. "Amps Config" is handled on its own because it comes back only in Manager Mode, and I'll write that next to the set. This assumes `CommandSet` can insert and remove both a whole set and a brace list, which I need to confirm or add.

Some edge cases change meaning. `CommandId::ReportView` sits in the View menu and also as "Report &View..." in the Report menu. Keyed by id, disabling that entry would grey out both, where a caption path could pick out one. Nothing here disables it as an entry, but the behaviour is worth knowing. Scan Amps uses the same id for its tool and its entry, which is fine. A few strings in the scan's lists, like "New", "&Network" and "Tools", have no id counterpart in the new scan sets, so they drop out. Whether any live control depended on them still needs a look. Help is never disabled, and the default arm of `modeAllowsMenu` still allows it.

Beyond this file, the discovery scan's `disabledMenus`, `disabledTools` and give-up lists move to `MenuSet` and `CommandSet`, and the header signatures change. The window code that calls `menuEnabled`, `entryEnabled` and `toolEnabled` with captions and hints has to pass ids instead. I still need to find and update those callers.

The tests should check the scan give-up: File, Presets and Passwords come back, View, Config and Report stay off, and Help is always on. Load, the presets and Scan Amps return, and Save, Save Preset, Amps Config, the view buttons and Control Lock stay disabled. The updating notice test should show that closing returns all seven tools, Amps Config included, under the manager fixture. A preset with an alias should still be enabled by id no matter what its hint says.